The command-line path rules reach into the archive reader only to get ASCII case-insensitive name matching, so path handling depends on archive code it otherwise has no use for. That comparison should live in a small shared helper, so path rules and export format naming stop depending on the archive module.

Right now `EqualsNoCase` in the path rules just forwards to `MpakNamesEqual`. The only reason this file includes the archive header is that one function. `MpakNamesEqual` folds only ASCII 'A'–'Z' to lower case and compares lengths first. The export code does the same thing for `EndsInXml` and `ExportFormatNamed`, and neither of those has anything to do with MPAK members either. I'll move the fold into a neutral io-level helper, `EqualsIgnoringAsciiCase`. The path rules, export and archive code can all include it, and `MpakNamesEqual` can go away instead of staying as an alias. I'm keeping the local `EqualsNoCase` wrapper so that call sites in this file stay as they are.

The behaviour has to stay exactly the same. Only ASCII letters fold, so bytes 0x80 and above and any locale-dependent characters must compare unchanged. Strings of different lengths are never equal, and the comparison must not use `tolower` or depend on the locale. I'll need to grep for any other callers of `MpakNamesEqual`, probably in the floor benchmarks. A test should cover mixed-case "ifd.mpk" and "Data" matching, non-ASCII bytes that differ only by 0x20 not matching, and a length mismatch returning false.